The HTTP layer keeps its own list of secret JSON keys for redaction, and SDK response descriptors separately mark fields like token and authToken as secret. These lists can drift apart. A single shared definition of which key names are secret is wanted, so redaction stays consistent everywhere.

In the HTTP code, is_secret_key normalizes a raw key through plain_key into a 96-byte buffer. It then checks the result against a local kSecretKeys array: pin, token, authToken, realtimeToken, nationalId, ca and pkcs7. The SDK descriptors duplicate part of that knowledge by calling as_secret() on fields such as LoginFirstStepResponse::token and LoginResponse::authToken. Two sources of truth means a key added to one can be missed in the other.

I will move the name list into the json layer behind json::is_secret_key and have the HTTP helper delegate to it after plain_key. Keeping the per-field as_secret() flags would still leave the duplication, so I will drop them for these name-based cases. is_secret_field still takes the record, and it probably needs a look to confirm it consults the shared lookup. Keys that plain_key rejects still return false. A test should check that every former key, including "ca" and "pkcs7", is still redacted in logged bodies, and that login tokens are redacted without the field flags.